Today, option 4's tiny tafel run is lost when the GEDCOM input folder lists no GEDCOM file and the folder questions come round again. The run should go on across those repeated questions, as it already does when Esc is pressed at the header and a file is chosen again.

Right now FileSelection owns the std::optional<TinyTafelRun> as a local. It keeps the run alive inside its own loop, so declining the header and choosing a file again still carries on the same run. When the directory holds no GEDCOM file, though, FileSelection returns false. ConfigureAndSelect then asks the folder questions again through AskAndWrite and calls FileSelection anew. That call starts with a fresh, empty optional, so the earlier run is discarded.

My fix is to lift the optional into ConfigureAndSelect, above its loop, and pass it by reference to a new FileSelection overload. The run then lives through every pass of AskAndWrite. I'm keeping the old one-argument FileSelection, which just forwards with a run of its own, so other callers keep working unchanged. I could have reset or rebuilt the run inside FileSelection, but that would not keep it alive.

The header comment needs to explain where the run is made and how long it lasts. A test should start an option 4 run, then point the folder at a directory with no GEDCOM file, answer the folder question again, and check that the same run continues.